Practice is missing from the game. Every controller input races, and the lights always follow "Staged" with no wait. For practice, players want to say which controller input may start and stop a race. They also want an optional random wait after staging so they cannot just time the lights. These choices should live in a Practice dialog, opened with Ctrl+P or from the race window's context menu. The dialog should also cover a keyboard race key, and the settings should be kept between runs.

In main, the controller reader takes its sink from raceWindowSink(windows), so every controller event goes straight to the race window. Nothing sits in between that could filter by device or input. I will replace that with a ControllerRoute object that lives as long as the window system. The reader gets route.sink() and route.devicesSink(). Passing the route to windows via setControllerRoute lets the practice settings call choose() on it and lets the dialog list the devices. I prefer this to filtering inside the reader, because the choice is a UI setting that changes at runtime. The route has to outlive the reader, which it does since I declare it first.

The start delay needs a random generator. I seed it once per run from std::random_device and keep it apart from the race's RandomSource, which stays untouched. I pass its address into RaceServices as startDelay. Its default of nullptr means "no delay", so other callers need nothing new. The Practice object may get a null route or delay and must cope with that.

Tests should pin down several rows. With no chosen input, a release is judged once. It is also judged when the chosen device and input match. It is not judged when the device name or the input kind differs. A press made during the splash is still never judged.